Forms and their controls are laid out in raw pixels and ignore the monitor's DPI. On high-DPI screens they come out tiny, and they don't adapt when moved to a monitor with a different scale. Windows should be sized, placed and given fonts for the DPI they are actually shown at. They should re-lay themselves out when that DPI changes, so the UI stays legible and keeps its proportions.

Today the form's constructor and SetBounds turn the desired client rectangle into a window rectangle with AdjustWindowRectEx using the 96-dpi numbers as they are. Child controls are created and moved with desc.bounds unchanged. ApplyFont builds the font from font.height_px directly. Nothing records the logical bounds or font, so nothing can be redone later. The widget base will gain a dpi, the logical bounds and the kept FontSpec, plus a virtual Rescale. The form header has to override Rescale, keep its own FontSpec, and declare handlers for WM_DPICHANGED (which comes with a suggested rect), for set-cursor, for mnemonics, and a RescaleControls that walks the children.

I'll create the form at the system DPI. If it gets centred on a monitor with a different DPI, I rescale right away. The alternative is trying to pick the target DPI before creation, but the centring rect itself depends on DPI, so creating first and correcting afterwards is simpler. On Rescale the form keeps its position and only resizes. Children take their container's DPI when they are created. Tests should check that a rescale round-trips the logical bounds exactly, and that controls pick up the new font size.